The dashboard's open-order figures (orders by stage, money owed, and the "ready and waiting" and "in the work" lists) read the whole orders table and work out pieces and balances for every open order. A shop that leaves many orders uncollected pays for this on every dashboard load. These figures should cost about the same however many orders are open. The query-plan tests should also check the statements the dashboard actually runs, not a hand-copied version of one, so that a slow plan cannot slip in unnoticed.

Today `read_queue` groups the orders by status, with a status IN list and an EXISTS probe into `order_pieces` for each order. `read_receivable` computes `total_amount` minus the paid sum for every open order before it keeps the positive balances. The plan test only covers the ready list, through a string it builds itself: a COALESCE over the latest status-change audit time, the paid and piece-count subqueries, and `LIMIT 20`. Nothing ties that string to the real statement, so the test can pass while the dashboard runs something else.

I am adding a kept `open_orders` row for each order that is not trashed, collected or cancelled, kept in step by triggers in migration 25. It holds the status, the piece count, `ready_since`, `expected_ready_at` and a balance. The figures then count or walk those rows. The waiting lists read full order rows only for the orders of their page. I considered adding indexes on `orders` instead, but the paid sums and the pieces EXISTS still have to run for every open order. The kept balance can be NULL where the amounts are too far from zero for a trigger to sum safely. For those rows `kept_balance` falls back to computing the balance from the order's own rows, so the receivable total stays right. A ready order waits from its newest status change, else from its last update. An order in the work is ordered with a missing `expected_ready_at` last, then by `expected_ready_at`, then by id.

To make the plan test check the real statements, the dashboard code exposes `kDashboardQueueSql`, `receivable_sql()`, and `waiting_orders_count_sql` and `waiting_orders_page_sql` for both lists. I include the dashboard overview and sales series headers here. The ready cutoff depends on the current time, so I fix a moment, `kNow`, at 2026-03-05T12:00:00Z to keep the plans stable. `sales_orders_page_sql` now takes an ordering argument, so the recent-orders entry passes `RecentOrder::by_received_text`. The series statements for kept orders and kept payments get entries with the same day bounds as the other range statements. Elsewhere, the migration tests move from version 24 to 25.

The test should pin down which tables each statement may scan. The queue, the receivable total and the in-work page may walk `open_orders`. The ready page, which is ordered by `ready_since`, and both counts are allowed no scan at all. Neither list should touch `orders` except to join the page's own ids. I still need to check whether the ready count should be able to seek on status and `ready_since` with the indexes the migration creates.